The ribbon's Fill Needed, Stroke Needed and Group commands have their ids defined privately in this header, apart from the shell's shared id set. The Group button should be the shell's split button, under the same id that the shell uses. The view should handle and update these commands under the shared ids.

This header defines ribbon command ids as inline constexpr values. Among them are ID_FILL_NEEDED (32778), ID_STROKE_NEEDED (32787) and ID_GROUP_OBJECTS (32809). The Group command here should be the shell's Group split button. Keeping private copies of these ids means the view can handle a number that the shell's ribbon never sends. It also leaves duplicate definitions once ShellIds.h defines the same names. I will take these three ids out of this file and include ShellIds.h, so Fill/Stroke Needed and the Group command come from one place. The Group command becomes ID_GROUPING. I am not adding a local alias under the old name, because that would keep two names for one command. Every use of ID_GROUP_OBJECTS in the view's message map and update handlers probably needs to change to ID_GROUPING, and that still needs a look. I also have to check that ShellIds.h defines ID_FILL_NEEDED and ID_STROKE_NEEDED under those exact names.

The tests should pin down two things. First, the update-rule table should answer Group under ID_GROUPING as off, off, on across its three states. Second, sending ID_GROUPING with two objects selected should merge them into one RENDER_OBJ_GROUP. With that single group selected, the command should stay enabled, and sending it again should leave the same single group in place.